Reading a value with blank trimming switched on costs more than it should. Every such read runs the value through the line-break conversion (a lone CR reads as a blank), even though almost no value holds a CR inside it. Only the CR of a line's CR LF ending is common, and that one never belongs to the value. I want trimmed reads to skip the conversion for values that have no inner CR, with exactly the same results as now. That includes values where the CR sits well past the start, and values that end in several CRs.

Right now `PeekString` with `trimBlanks_` set always calls `oneLine(l->value)` before `ohneRandLeer`. `oneLine` probably scans the whole value and builds a new string each time. For the ordinary value, which holds no CR at all, that work is wasted. The parse already walks every character of the text in `zerlegen`, and after the `=` that walk happens in `zeilenende`. So the cheapest place to learn whether a value holds a CR is during that walk, recorded once per line.

`zeilenende` tests four UTF-16 units per 64-bit word. It XORs the word with LF in every lane and uses the borrow trick to find a zero lane. On a hit it returns the lowest marked lane. I extend it to test for CR in the same word, with the same trick. When any lane is marked for LF or CR, the word loop stops and a unit-by-unit loop takes over. That loop runs to the LF or to the end and counts CRs through a reference parameter. The borrow can only mark lanes above a real hit, so a word without marks holds neither character and is safe to skip. Once a word has a mark, the rest of the line is scanned unit by unit. On CR LF text that usually means only the last word or two, so the fast path stays fast.

I count CRs instead of keeping a bool, because `zerlegen` strips one trailing CR before the LF after the scan. When it does, it drops the count by one. `Zeilenstueck::umbruch` is then set when the count is still above zero. A line without `=` never runs `zeilenende`, so its count can go to -1 there, but `crs > 0` stays false. That is harmless, since such a line is not an entry. A value ending in `\r\r\n` keeps one counted CR, so the flag is set, which matches the existing `Cr` case.

The flag has to travel into the entry. `SetText` passes `st.umbruch` as a new last member of `Line`. `PeekString` calls `oneLine` only when `l->umbruch` is set. `WriteString` already stores `oneLine(value)`, so it clears the flag. The declaration of `Line` needs the new member, and it should default to false. Any other place that builds a `Line`, such as the insertion branch in `WriteString`, needs a look so it doesn't leave the flag uninitialised. The untrimmed path returns `l->value` as before, and the key path keeps its own `hasLineBreak` check.

I considered making `PeekString` search the value for a CR itself. That still costs a scan per read. The parse already touches these units, so adding one more comparison per word there is nearly free and is paid only once.

The test needs a value whose CR is not in the first word after `=`, plus a CR LF ending. An example is `Lang=abcdefgh\rijkl  \r\n`, which trimmed should read `abcdefgh ijkl`. That checks that the word loop doesn't skip the inner CR, that the unit loop counts from the right point, and that the trailing CR is not mistaken for an inner one. The existing `Cr` case still covers a CR in the first word and the doubled CR before LF.